Marking regex matches in a multi-line box means turning each match's byte offset in the box's GBK text into a position in the document. Today that mapping can only begin at the start of the text and scans every block of the document, so marking matches near the end of a large text, or only the lines on screen, costs work for everything before them. Mapping should be able to resume from a known point partway through the text, while offsets stay counted from the text's start.

At present the TextPositions constructor walks every block from document.begin() and records block.position() - 1 for each continuation block as a piece meeting. A Walk always begins at offset 0 and position 0. I want to let the caller pass a starting character boundary with its document position, and a gbk view that begins there. Offsets going in and out stay absolute: PositionBefore and PositionAfter subtract the start offset, and OffsetAt adds it back. That way callers don't need to know where the slice began. I could instead keep passing the whole text and have the walk skip ahead, but that still decodes every byte before the region. Collecting meetings from document.findBlock(start.position) onward avoids the scan over earlier blocks.

The edge that matters is a piece meeting exactly at the anchor's position. The anchor stands before any meeting there, so that meeting must still be counted, hence keeping meetings at or after the start position and dropping earlier ones from the first block found. Asking for an offset before the anchor would underflow, so the forward-only rule now also covers the anchor. The walk needs to report where it stands, so a later TextPositions can start there. It also needs to say when a partial slice is used up. Reading a document range back as GBK with CR LF becomes shared code. A test should check that a walk started from an anchor taken mid-walk gives the same positions and offsets as a full walk. It should cover CR LF, a meeting right at the anchor, and OffsetAt past the slice.